Thumbnails in the image list should be kept in the shared desktop thumbnail cache under the user's cache folder, in the standard "normal" size folder and named the standard way. That way revisiting a folder is quick and other programs can reuse the work. Some users do not want files written there, so the options sheet needs a checkbox to turn this off. The cache is on unless turned off. Only an explicit "0" in the settings file turns it off. The choice is saved, and with it off thumbnails are still made and shown but never written.

Today the image list probably builds each thumbnail in memory for the current folder and drops it when the folder changes. Nothing lands where other viewers look, so the same pictures are decoded again on every visit. The application object needs a setting for this, bThumbCache, and its load and save have to agree on one rule. The cache is on when the key is absent, empty or holds anything other than "0", and saving it off writes "bThumbCache=0". The settings tests cover that rule. My part here is the window-level behaviour, where the option, the sheet and the list meet.

I want one test that goes through the real user path, not one that flips the flag in code. I write two small JPEGs into a fresh folder, check that bThumbCache starts true, show the frame and point the image list at that folder. Then I wait until both cache files exist. Their paths are built from XDG_CACHE_HOME plus "/thumbnails/normal/" plus the name the cache helper gives to each file's URI. The helper builds the URI from the picture's path and derives the file name from it. Using the helper's own UriOf and NameOf ties the test to the same naming the list uses, so I do not copy the hashing rule into the test.

To turn the option off I open the options sheet with cmd::kOptions. The sheet is modal, so a zero-delay QTimer has to act inside its event loop, which is why QTimer is needed. The timer finds the active modal dialog and looks up a checkbox named "thumbnailCacheCheck". It checks that the box starts ticked, clicks it with the mouse near its left edge and accepts the sheet. Clicking, not calling setChecked, proves that the sheet really reads the box back into app.bThumbCache.

Next I delete both cache files and move the list to the parent folder and back to the pictures folder. Going away first makes sure the thumbnails are made again and not kept from the earlier visit. I wait until the model has two rows, both in the kDone state. The first must hold a valid thumbnail, because turning the cache off must not leave the list blank. Neither cache file may reappear. Waiting for kDone, not a fixed delay, means the absence check runs only after the work that would have written the files is done. The ten-second limits only guard against a hang.

Other work comes with this: the settings load and save, the checkbox in the options sheet with that object name, and the thumbnail worker checking the flag before it writes. I still need to look at whether a cached entry whose picture has changed since gets regenerated.